If the Tally window is closed while the user-area clear is waiting for a reply over TCP, the window stays stuck until the link's whole reply wait runs out. On a LAN link, closing the window should end that wait promptly, just as it already does for the tally read.

Today ViewTallyDlg::sendUserAreaClear waits for its one-byte answer with m_MainComm.WaitResponse. The TCP wait serves events, so a Close can be taken during it, but the wait cannot see the window. It runs to the end of the reply wait even after the window is gone. OwnExchanges::readByte already works around this by waiting in 50 ms slices capped at kReplyWaitMs and checking windowOpen between slices. That logic lives only there. Rather than copy it into the dialog, I am moving it onto PrinterLink as waitResponseWhile, which takes a `waiting` predicate and a deadline. On TCP it slices within the reply wait and stops once the predicate fails or the printer goes offline.

Serial and USB HID waits serve no events, so for them a single check of the predicate followed by waitResponseUntil is enough. readByte then calls the new method and keeps its own loop only for HID with DoEvents. The dialog passes isLoaded(). The test case to add closes the window at 1000 ms during ClearUserDefinedArea on LAN with the reply silent, and checks that it finishes within 1200 ms.